The main window currently tracks the open file's path and builds the window title and the save prompt's document name on its own. It also assembles table properties field by field just to switch the visible side, and picks between point, recognition-item and output-item generation itself. The editor should own this state and logic. That way the path stays correct after open, save, new document and new table, and the UI stays thin. Starting a new table should also offer to save unsaved work first, because it replaces the template and its undo history.

Right now TemplateEditor knows nothing about which file the template came from. The main window keeps its own m_filePath and clears it by hand before calling createNewTable. Presumably it sets the path after open and save somewhere else, and derives names for the title and save prompt from it. switchSide copies every field of TemplateContent into a TableProperties by hand: name, description, matchType, templateNumber, wordTemplateName, loginAddress, the editSideB and abMarkMode flags, and the two expand percentages from settings. Only then does it call setTableProperties. That duplication is fragile, since any new property must be remembered in the window.

I'll move the path into the editor as m_filePath, exposed through a const filePath accessor. Every file command sets it. newDocument and createNewTable clear it. save assigns it only after m_doc.save succeeds, so a failed save keeps the old path. open takes the path only when result.opened is true, otherwise it clears it. An open that fails leaves the editor showing whatever m_doc holds now, and keeping a stale path there would be wrong. I'm putting the assignment before startHistory so anything reacting to treeReset already sees the new path. titleName returns the table name, or "无标题" when the name is empty. documentName prefers the file name, meaning filename() not the full path, and falls back to titleName.

Next I'll add tableProperties, a const snapshot built the same way switchSide builds it now, including the settings percentages. showSide uses it, overrides editSideB, and keeps abMarkMode only when showing side B, matching the current expression sideB && abMarkMode. It then goes through setTableProperties, so the side switch stays an undoable command as it is today. Note that setTableProperties writes the percentages back into m_settings. Since they come from m_settings, that is a no-op. generateNext dispatches on a GenerateKind to the three existing generators and drops name for the recognition-item case. The switch covers every enumerator, plus a fallback empty return to keep compilers quiet.

In the main window, switchSide reduces to showSide plus reloadSheet, and the manual path clearing in newTable goes away. newTable gets a maybeSave guard before the dialog opens. That prompt will probably want documentName. The other generate handlers collapse onto generateNext. I still need to check whether other window code reads its own m_filePath and move it to the editor accessor.

Tests should pin down several things. filePath is empty after newDocument and after createNewTable, whether or not that call returns true. It equals the argument after a successful open or save. It is unchanged after a failed save and cleared after a failed open. titleName falls back when the name is empty. documentName uses only the file name. showSide(false) clears abMarkMode, while showSide(true) keeps it as it was. tableProperties should round-trip unchanged through setTableProperties.